The on-screen frame-rate display has no measure of how long a frame takes, so its sampled averages cannot show frame time. There should be a way to read the milliseconds since the last time stamp, and it should be covered by a test on the fake clock.

The frame timing helpers currently offer FrameCounter and the shared g_dwTimeStamp, set by TimeStamp. Nothing turns that stamp into an elapsed duration. FramePace already wants a frame-time sample for the FPS text, next to FpsCount. I will add TimeElapsed(BOOL bMeasure) to the helpers and declare it in a shared frame_timing header. With TRUE it measures Platform().Ticks() minus g_dwTimeStamp and stores the result. With FALSE it returns the stored value. The pacing code can then read the last measurement without taking a new one mid-frame. The stored value starts at 1 rather than 0, probably so that anything dividing by it before the first measurement stays defined.

The test should use the recording platform's clock. Stamp at 1000 and measure at 1017, which gives 17. Then move the clock to 1100. A non-measuring call must still return 17, and a measuring call returns 100 because the stamp was not moved.